When an airfoil is re-analysed, or its conformal map is rebuilt, the results come out stale. They are built from the station table of the earlier map instead of the new one. Any new map or rotated foil should get a station table that matches it.

Right now `data->stations` carries a `made` flag, and something probably fills the table lazily when the flag is false. But neither `PrepareRotateAirfoil` nor `ConformalMappings` clears that flag. `PrepareRotateAirfoil` resets `foilTurn` and rebuilds `zeroFoil`. `ConformalMappings` overwrites `mapCoefA` and `mapCoefB`. Either way, whatever sampled the old map stays marked as made, and later users read stations that belong to the previous foil or turn.

I mean to clear `stations.made` in both places. In `PrepareRotateAirfoil` I put it after the size guard, so an early return for fewer than 3 or more than `kFoilPoints` points leaves the old state alone. In `ConformalMappings` I clear it before the coefficients are written. Rebuilding the table eagerly would duplicate whatever code builds it. I still need to check that no other place writes map coefficients or `foilTurn` without clearing the flag. A test should analyse two different foils in a row and check that the second result matches a fresh run.